At least two test files each carry their own copy of the same ACM stream scaffolding. Each copy opens a stream, prepares a header over its own buffers (destination filled with 0xCC), converts with the used counts preset to a sentinel, and unprepares and closes on destruction. The codec test's copy and the codec-format tests' copy have drifted apart: they take different constructor arguments and put convert's parameters in a different order. Two helpers that describe a format through the ACM also live outside the shared test support. We want one shared stream helper and one shared pair of description helpers, so that every test file opens and drives streams the same way.

Today the codec test file defines its own `codec_stream`. It has default-initialised fields, 8192-byte buffers (the source counting up, the destination 0xCC) and a constructor that opens a stream from the test codec's PCM format to its record. It then prepares a header over the full buffers. Its `convert` takes source bytes, then destination bytes, then flags. The G.711/IMA test file has `open_stream`, which is nearly the same. It takes the two formats and the buffer sizes in its constructor, and its `convert` takes source bytes, flags, and an optional destination length that falls back to the whole buffer when zero. The teardown is identical in both: it restores the prepared lengths before unpreparing, then closes.

The cause is plain duplication, and the argument order already differs. Any fix to how the header is prepared or torn down would have to be made twice, and a reader moving between files can easily misread `convert(5, 3, 0)` against `convert(5, 0, 3)`. I'll put one `acm_test_stream` in test_support. It will have a two-step form (construct with buffer sizes, then `open`) and a one-step form that takes formats. The codec test needs the two-step form because it fills the source in its constructor body and builds its formats there too. A derived `codec_stream` can call the sizes-only base constructor, fill the source, and then call `open`. The G.711 tests can use the four-argument constructor directly.

For the signature I'm keeping `open_stream`'s order (source, flags, destination = 0), because more call sites already use it and the default is convenient. That means every `codec_stream` call site has to swap its last two arguments. There are three in the flags-and-lengths test, one in the table loop and one in the misbehaviour loop. Every existing codec call passes a non-zero destination length (8192 or 3, and the table's values). The one to watch is the table row: if any row has a destination length of 0, the zero will now mean the whole buffer rather than zero bytes. I need to check the table rows before relying on this.

Small differences in the merged class need care. `open_stream` memset its header, while `codec_stream` value-initialised it. The shared `open` can memset after opening, which is harmless since nothing else is set before that. The shared `open` compares against 0u rather than MMSYSERR_NOERROR, which has the same value. I'll delete copying, because the destructor closes the handle and a copy would close it twice. The header comment should state that the default source is zeroed, since `codec_stream` overwrites it anyway.

The ACM description helpers `acm_tag_name` and `acm_description` move from the other helper file into test_support as well. test_support.h will then need mmreg.h and msacm.h, and the .cpp will need gtest for EXPECT_EQ. I still need to check that everything that used those helpers includes test_support.h, and that the non-Windows shim header stays compatible with including msacm.h there.

No new tests are needed, because the existing tests pin the behaviour. That holds only if the 0xCC destination fill, the 12345 sentinels and the exact used and written counts still come out the same through the shared helper. It also depends on the misbehaviour table still seeing exactly one codec call per stream. That matters because `open` must not convert or probe anything extra.